The update-engine validation run has no check that a client in the older layout is moved into the game folder. It does not check the case where the move happens twice after an interruption, the ready markers of both layouts, or the clean-up of the old layout. I want the run to cover this, and the engine's tests to prove it passes cleanly. They should also prove it catches a planner that wants to download files that were only moved.

Today the engine test runs the update scenario and the transaction-recovery scenario, and it checks that the temp folder ends up empty. The validation entry point had a placeholder comment saying the layout-migration scenario belonged there once the move existed. The header now declares validateGameLayoutMigration, which takes an optional ValidationEngine. The run calls it before the update scenario, passing its engine through. So the test side needs two things. The first is the happy path, which I add to ScenariosPassAndLeaveNothingBehind ahead of the update scenario, in the same order as the run. The second is a fault-injection test. A new test is clearer than folding this into CatchesFaultyPlans, because this scenario has its own error message.

For the faulty engine I wrap the real buildPlan and push target.files().front() into plan.Changed. That mimics a planner that misses the moved client and plans to download it again. The migration check should then fail with the plan text quoted exactly: "moved game files require download: plan={Changed:[game] Defaults:[] Removed:[]} err=<nil>". Pinning the full string fixes the message format and the plan rendering. Doing this through the real planner, not a hand-built plan, keeps the test tied to real output. Its expected text probably depends on the first target file being named "game", which I should double-check. The test must also assert tmpIsEmpty() after the failure, so that a failing scenario still cleans up its folders.